The reader tests compare our images against Gwyddion's through two separate helpers. The JPK, NT-MDT and Igor tests use `expect_image_as_gwyddion`, and other tests use `expect_image_like_gwyddion`. I want a single `expect_image_like_gwyddion` that all of them can call with just the image, the Gwyddion file and the key. The title check should be optional, since those tests already check titles themselves.

When a check fails, the report should say what went wrong: which channel, which value, and ours against Gwyddion's. It should not show a bare predicate failure or throw an exception on a key Gwyddion lacks.

The value tolerance check should also be reusable on its own.

Today `expect_image_like_gwyddion` takes a required `title` string. It always compares it with Gwyddion's `/title` text, falling back to an empty string. The JPK, NT-MDT and Igor reader tests call `expect_image_as_gwyddion(image, *gwy, key)` with three arguments and check the title themselves. So to move them onto this helper, the title has to become an optional `std::optional<std::string>` that defaults to `std::nullopt`, compared only when given. `masks_are_gaps` stays last and keeps its default of true. The Igor test file also defines its own `DOZARU_REQUIRE_OTHER_FORMATS` macro that is going away. Whether the shared header provides an equivalent probably still needs a look.

The failure reporting is poor. Physical sizes go through `EXPECT_PRED2` with a lambda, which prints only the predicate name and the two raw values. Offsets do the same through another lambda, even though `EXPECT_NEAR` with `1e-9 * size` says exactly the same thing and prints the difference. For sizes, I'll write a small function returning an `AssertionResult` that keeps the `1e-9` relative plus `1e-300` tolerance and prints "ours against Gwyddion's". The `SCOPED_TRACE` should carry the channel name along with the key, so a multi-channel file points at the right image.

The value comparison is the piece worth pulling out. It is currently inlined: it takes min and max of Gwyddion's values, uses `1e-6` of the range when they cross zero and otherwise `1e-6` relative, and skips masked points. I'll make it a standalone `AssertionResult` function taking ours, theirs and an optional mask pointer. That way other checks, such as curves or data without an image wrapper, can reuse the same tolerance. The function checks sizes first and reports both counts. It reports the first bad index with both values. The comparison is written as `!(diff <= allowed)` so that a NaN on our side in an unmasked position fails.

There are edge cases the old code gets wrong. It calls `std::minmax_element` on Gwyddion's array and dereferences the result, which is undefined on an empty array. A plain loop starting from `INFINITY` and `-INFINITY` avoids that. The old code also indexes the mask by `k` without checking its length. The new comparison and the masked count both bound the index by the mask's size and the values' size.

A key Gwyddion doesn't have currently throws from `numbers.at`. An explicit `ASSERT_TRUE` on `key + "/xres"`, with a message naming the key, turns that into a readable failure.

I'm also separating the two meanings that were mixed into one `wrong` counter. Value mismatches go through the value check. Masked samples that are not NaN get their own `filled` count, with a message saying that samples Gwyddion marks as missing hold numbers. `image.missing` is still expected to equal the number of masked points.

Tests should pin down the following. A caller that omits the title doesn't check it. A missing key fails cleanly instead of throwing. A NaN in an unmasked position fails. A value outside the tolerance fails and names its index. Masked positions are skipped by the comparison but still counted against `missing`.